The Find Files dialog's text fields for the search path and the smallest and largest size in KB have no accessible names. A screen reader announces them only as unlabelled edits. Blind and low-vision users need each field named so they know what to type where.

In CFindFiles, path_, minKb_ and maxKb_ are plain QLineEdits. The text next to each is a separate QLabel: "Select Path:" beside the path, and "and" between the two size boxes. Those labels are not tied to the edits through buddies, so assistive tools get no name for the fields. The size boxes are the worst case, since the only nearby word is "and". I could set QLabel buddies, but the size pair has no fitting label of its own. Calling setAccessibleName on each edit works for all three fields. It also matches how the other dialogs in this round name their fields, such as "Output Path" and "Split Size in MB". I'll use "Search Path", "Smallest Size in KB" and "Largest Size in KB".

The two size boxes start out disabled, and the name should hold either way. I'm leaving mask_ alone for now, but it probably deserves the same treatment later. A test should look up each edit by its object name and check its accessibleName() text.